Two problems with how a transfer waits. First, when someone presses Ctrl-C or the process is asked to end, the stop does not reach the engine directly. The runner wakes up on a fixed period to look for the request and then passes it on, so a stop can lag, and the owner keeps waking up for nothing.

Second, the failure tests sit out the real reply time limit on every timeout case. They also only prove the wait was at least that long. The device protocol gives each reply exactly 2000 ms, and a longer wait should count as a bug.

A stop should end the transfer before its next command. Tests should pin the exact time-out of every wait without waiting it out.

Today `CTransferRunner` keeps an `m_ended` event. `OnEvent` sets it on `PT_EVENT_DONE` or `PT_EVENT_ERROR`, and `Run` loops on `m_ended.Wait(END_POLL_MS)`, which is 100 ms. On each wake-up it checks `StopRequested()` and calls `m_engine.RequestStop()` once. The engine only learns of a stop when the owner happens to look. The owner also exists partly to poll, even though every command already waits at most `REPLY_TIMEOUT_MS`, so the worker always ends on its own.

The engine tests have a matching weakness. For each failure case whose trace mentions "timeout", the test measures `steady_clock` around the transfer and expects at least `REPLY_TIMEOUT_MS`. Each such case costs that much real time. It also says nothing about the other waits, or about a wait that is too long.

For the stop, the simplest honest path is to give the engine the flag the signal handler already sets. I'll expose it from the interrupt code as a `const std::atomic<bool>*` that lives as long as the process. The engine gets a `SetStopFlag` and checks the flag before sending each command. A signal handler cannot sensibly call into the engine, but setting an atomic is exactly what it already does.

With that in place, the runner can drop `m_ended`, the poll loop and the signalling in `OnEvent`. `Init` hands over the flag, and `Run` just calls `m_engine.Stop()`, which waits for the worker. It then marks `m_stopped` if `StopRequested()`. A shorter poll interval would only shrink the lag and keep the pointless wake-ups, so I don't want that.

The semantics need care. If the flag is set before `Start`, nothing is sent. If it is set while a command is on the line, that command still gets its reply, and nothing goes out after it. A stopped transfer ends with `PT_ERR_COMM`, an error event, and the trace line "WARNING: transfer stopped". A null flag must mean "never stopped", so existing callers are unaffected.

For timing, the engine's wait for a reply should go through the event type that the tests can replace with a recording fake. That fake keeps the time-out passed to each wait, and `FakeEventWaits()` returns them. `RunTransfer` resets it alongside the fake port, collects the waits into the outcome, and takes an optional stop flag that it passes to the engine. I then drop the wall-clock check and `<chrono>`, and add `<atomic>`.

The wait test should pin exact vectors of 2000. A read makes 3 + 3 × `TARGET_COUNT` waits. A write without baud rate and network makes 1 + 3 × `TARGET_COUNT` + 2. A device silent after the version reply makes 2 waits, the one that runs out included. Since these are exact counts, the test also catches an extra or missing wait.

The stop test covers two cases. One has the flag set before start, expecting zero lines sent. In the other, the scripted device sets the flag while answering "target 3\r", expecting 3 + 3 × 3 + 1 lines sent. Both expect `PT_ERR_COMM`, the warning line and an error frame. The local atomic outlives the engine inside `RunTransfer`, so its lifetime is fine.